In the MoveLength test, each refused length runs five separate checks: status message, totalframes, rows, keyframe count and box text. A single bad input can give five scattered failures. The checks should be one comparison, so each refused input reports once with the whole state side by side.

Today the loop over bad inputs ("", "-", "abc", "0", "1e400", "32767" and the rest) checks five things one by one, each tagged with the input. The status must be length_too_long(1500) for "32767" and length_not_valid(1500) for the others. totalframes and rows must stay 1500, keyframe_count must stay 1, and the total_frames_box text must go back to "1500". When one input goes wrong, several lines of output can fire. The pattern also spreads the test across many lines. The MoveLock test is moving to the same style.

I'll compute the expected message first, then compare one std::tuple of the five actual values with a tuple of the expected ones, tagged with the input. The expected values stay the same, so the test still pins down exactly the same behaviour. One thing to watch: "1500" in the expected tuple is a const char*, not a std::string. It compares with the text value through operator==, which should be fine, but gtest's printing of the tuple probably still needs a look.